When a user points morvrc_tool at a file holding dump's "name = value" text or dump --json's document instead of a morvrc, the tool calls it a damaged morvrc. It then suggests restoring or resetting it, which is misleading. It should recognise these text forms and tell the user to apply them with load.

Today a file that fails to read as a morvrc gets the generic damage message. LoadStore adds a way back for it, and RefuseDamaged suggests that another program may be writing it or that a reset --all will help. Neither fits a file that is plainly a dump someone saved over the morvrc's path. I want a function next to ApplySettingLines that classifies bytes. Any zero byte means not text, because a morvrc's version word has some. Otherwise I skip a byte-order mark, blanks and comment lines. A leading "{" means JSON. The "# morvrc version" heading, or a "NAME =" line whose name FindItem knows, means dump lines. Only known names count, so a stray text file is not misread as lines. Names are cut at 79 bytes into the buffer.

While I am in this header I also want the edit verb's logic for writing only the changed settings to live here as a function returning a malloc'd text, so that it can be reused. KeepChanges then only writes that text out with WriteText. It drops the DumpText helper and its morvrc.h include. Tests should pin each form, with and without a BOM, leading comments, unknown names and zero bytes.